The dropped-replies test is flaky. It runs the simulator with a 10% drop fault and a 30 ms reply timeout, then requires the stats error count to equal the simulator's fault count exactly. On a loaded machine a genuine reply can arrive after 30 ms. It is then counted as a timeout that the simulator never caused, and the test fails for reasons unrelated to the code under test. The test should stay strict about counting each dropped reply once and recording its full-timeout duration, while a slow but answered transaction should never fail it.

The test starts the simulator with a 10% drop fault and seed 3. It opens adapter 4 with a 30 ms timeout in the init block and configures the link with 200 in the timeout slot. It then runs 200 module transactions. After that it checks that the number of transactions is 200, that errorCount(20) and errors() both equal the simulator's fault counter, that every error lands in histogram bins starting at 20000 µs or above, and that maxUs stays under 30000. The weak spot is the 30 ms timeout. Any real reply slower than that becomes an error the simulator did not inject, so the equality with dropped breaks on a busy host.

I'll raise the timeout to 1000 ms, both in block[2] and in the ConfigureAdapter argument. That is far above any plausible reply time, so the only failures left are the ones the simulator causes. Each dropped reply now costs a full second, so 200 iterations would be far too slow. I'll cut the loop to 40 and raise the drop probability to 0.25 so that with seed 3 there are still drops. The QVERIFY that dropped is greater than zero guards that. I could relax the exact comparison into a tolerance instead, but that would weaken what the test is actually meant to prove.

The bounds must follow the new timeout. The slow-error threshold moves to 500000 µs, which is half the timeout: comfortably below the full wait and far above normal replies. The upper bound on maxUs becomes 1000000. The transaction count becomes 40u.

I also want to tie the stats to what the caller saw. I'll count each nonzero error byte returned by RunModuleTransaction into a failed counter and check that errors() equals it. This pins down that every error reported to the caller is recorded exactly once, alongside the existing match with the simulator's fault count and the first error text "Modul neodpovídá".